The button-scan program misnames its PNG pages. A duplex press names files by the source's running image count, so a sheet's front and back do not share a sheet number, and the files carry no resolution. It also has no `--help`. When pointed at a folder that already holds pages, it waits for a press instead of refusing at once. I want each page named by sheet and side (for example `page-001-front.png`) with its DPI recorded in the image. The program should answer `--help` and reject bad arguments cleanly. An occupied output folder should be refused before any wait, so that earlier scans are never mixed or overwritten.

Today `ScanJob::Images` fills each `Page` from the source's info block. It takes `number` from `PagesScanned`, plus side, width, lines, pixel bits and stride. `WritePage` then uses `page.number` as the output sheet. `PagesScanned` counts images, not sheets, so in a duplex run the front and back of one sheet get different sheet numbers. The info block has `Xresolution` and `Yresolution`, but they are dropped. The program's own test only counts non-empty `.png` files in the pages folder and expects four. Wrong names and missing resolution pass that check.

I want the sheet number worked out in the job, next to where the images arrive, and carried in `Page` as its own field alongside `x_dpi` and `y_dpi`. Deriving it as `number / 2` is tempting, but it breaks for simplex, where every image is a front. The rule I'll use is that a front always starts a new sheet. A back starts one only if the previous image was also a back, which covers a source that delivers a stray back first or two backs in a row. That needs a sheet counter and a flag saying the current sheet's back has already come. The flag starts true, so the first image, whatever its side, opens sheet 1.

In `WritePage` the sheet comes from `page.sheet`, falling back to 1 if it is not positive. The resolution goes into the scanned page's 16-bit DPI fields. Any value outside 1..0xFFFF becomes 0, meaning "unknown", rather than wrapping. I still need to check that the PNG writer emits a pHYs chunk when the DPI is non-zero. The program also moves to a shared command-line parser, so `--help` exits 0 and a bad number, a missing option value or an unknown flag exits 2. The usage text then mentions the refused folder.

The folder check has to happen before the wait for a press. Otherwise a rerun into the same folder would sit until its `--wait` timeout expires. I'll have it exit with 1.

The tests then pin this down. In the in-process duplex test, sheet should be i/2+1 and side i%2, x_dpi should be positive and y_dpi equal to it. In the simplex test every page is a front, on sheets 1 and 2. The 64-bit program test should compare the exact set of file names with page-001/002 front/rear and look for "pHYs" in each file's bytes. It should then run the program again on the same folder, with the 60000 ms wait, and expect exit 1 within 20 seconds. That would only happen if the refusal comes before the wait. A separate test, outside the x86_64 guard, checks `--help` and the bad-argument exit codes. It does not need the simulator running.

One more fixture detail: the device key currently names the data source under a single TWAIN path value. I'll write the built library under the entry matching `sizeof(void*)`, and a nonexistent path under the other width's entry. If anything picks the wrong width, the test then probably fails loudly instead of quietly loading a library of the wrong width.